Every Modbus read poll currently builds a QMap of register words and a fresh answer QByteArray. It also waits on the database mutex, so it can be held up behind disk work. A poll should be answered from the in-memory register image without allocating and without waiting for disk I/O, with the answer bytes unchanged.

Today a poll goes through getRegisterData. That takes the same mutex that guards every database use. It then asks CRegisterImage::words for a QMap keyed by address, and that map is turned into a new QByteArray answer. So each poll allocates map nodes and a buffer, and it blocks whenever a save or reload holds the database mutex. I give the image its own imageMutex. Every mutation of the image is made under it as well, and a poll takes only this lock. Since the image keeps each port's words contiguously in wordsByPort, I can add a copyWords that copies straight into a caller's array instead of building a map.

copyWords has three cases to handle: a port that has no stored words, a range that starts past the end of what is stored, and a range that only partly overlaps it. qBound clamps the copy length to zero or more, and everything after the copied part is filled with zeros, matching the "0 where nothing is stored" rule of words(). The caller guarantees _first and _count stay within 0–65535. The connection keeps a fixed words buffer and a reused answer buffer, and writeReadAnswer must overwrite whatever the buffer held before. A test should prove that writing into a prefilled, longer buffer gives exactly the bytes readAnswer builds afresh.